The statement-text check rejects T-SQL constructs that SQL Server would refuse, but it does not catch nesting that goes past SQL Server's limits. A statement with subqueries nested 33 deep, or CASE expressions nested 11 deep, passes the check and then fails only once it reaches the server. The check should refuse these texts and say why, in the same "text N <reason>" form it uses for other refusals. It should still accept nesting at 32 queries and at 10 CASE expressions.

The test `TheTextCheckRefusesWhatSqlServerRefuses` feeds a table of statement texts to the check. For each text it looks in the output for "text N " followed by the expected reason, or asserts that no such line exists when the reason is empty. Every entry today is a fixed `const char*` literal. Texts nested dozens of levels deep are too long and too easy to get wrong to write out by hand, so I want to build them in the test. That means the `text` and `reason` fields become `std::string`, and the empty-reason test changes from dereferencing the pointer to calling `reason.empty()`. The rest of the loop already builds `std::string` values, so I expect it to work as before.

I'll add two small lambdas. `nestedQueries(depth)` starts from "select a from t" and wraps it depth−1 times as a derived table, each one aliased t1, t2 and so on, since SQL Server requires an alias on every derived table. `nestedCases(depth)` wraps "0" in depth `case when a = i then 1 else … end` layers. Between them they cover the boundary on both sides: 32 and 10 must pass, 33 and 11 must be refused with "queries nested 33 deep" and "CASE expressions nested 11 deep".

The check itself, in another file, still has to measure these depths. I need to be sure that a derived table counts as one level of query nesting, and that only CASE inside CASE counts toward the CASE limit, so that the counts match the wording. The reason text has to report the actual depth found, not the limit, because the test matches the exact substring.